The test helper sources are not laid out the way the project's formatter would lay them out. Comment alignment, parameter wrapping and one-line function bodies differ from the formatter's output. Bring the test code in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the FakeDialogs header, the trailing comment after the constructor is not aligned with the destructor's comment on the next line. The override of message also wraps its parameters at a different point than the formatter would: text is pushed onto the second line instead of sharing the first with kind and title. Across the test tree the same kind of drift shows up. Short functions are written as one-liners, comment columns are ragged, and long calls run past the column limit. This is probably because the code was written before the formatter's settings were applied consistently.

I will run the formatter over the test sources and not hand-edit them. That way the result matches what a format check expects. Nothing changes semantically. Signatures, override markers and parameter order all stay the same, so the build and the existing tests are the check. No new test is needed.